The File menu of a document window offers no way to import a bank statement into the books. Each window should get an Import submenu whose items ask for a statement file. Tests and embedders need to be able to replace that file prompt across all windows, including windows opened later, so the import can run without a real dialog.

Today DocumentController creates windows in addWindow and hooks up their signals in wire. It already keeps a FileChooser for opening documents, set through setFileChooser. Windows, however, have no hook for how a statement file is picked. DocumentWindow is gaining an import submenu built in buildFileMenu, plus its own setStatementChooser. The controller has to pass a chooser down to every window. I'll store it in mStatementChooser. Its setter updates the stored value and walks mWindows, so windows that already exist change as well. wire also hands the chooser to each new window, so windows created after the setter was called still get it.

An edge case is ordering. The window's import menu stays null until the books are shown. So the window keeps the chooser itself and applies it whenever the menu exists, which the window-side setter and buildFileMenu handle. An empty chooser probably means the window falls back to a file dialog. A test should set a chooser on the controller and check that it reaches windows opened both before and after the call.